Some tests hold both the machine-wide store lock and the authorization-setup lock, but they take them in different orders. When test suites run in parallel, two tests can end up waiting on each other forever. Every test that holds both should take them in one fixed order.

Right now the PerformCommandTest fixture owns a StoreLock member, so it is taken before the test body runs. Tests such as ARefusedRightLeavesTheIdentityAsItWas then take an AuthorizationSetupLock locally, which puts the setup lock second. HelperToolInput does the same. If any test elsewhere takes the setup lock first and then the store lock, two runs can each hold one lock and wait on the other. I could move the store lock into each test body after the setup lock. That means editing many tests, and it is easy to get wrong the next time someone writes one. Instead I declare an AuthorizationSetupLock setup_lock_ member just above store_lock_. Members are built in declaration order and destroyed in reverse, so the setup lock is always taken first and released last.

The cost is that fixture tests that never touched PAM setup now also serialize on that lock. I accept that to get an order that holds by construction. I also note the order in the StoreLock class comment so other holders follow it. Other places that take both locks still need a look. A test can only show this by running the suites in parallel many times and checking that none hangs.